When one emission has several listeners, the page side should not pay for every handler. I want an emission to reach each web view as one message naming all its handlers, and the page side should do as little work per handler as it can. The behaviour must stay the same. Each handler in a frame gets the event exactly once, in the order the handlers listened. Each handler's event is its own, so nothing an earlier handler does to its copy shows up in a later one's. Deliveries to a document that has gone away, or been navigated away, are dropped.

Today `onPageMessage` reads the event text and a list of (frame, document, handler) targets. It treats each target on its own. For every target it looks up the frame in `gFrames` and checks that the document still matches. Then it takes a reference to that frame's `dispatch` function, parses the whole JSON text into a fresh value in that frame's context, and calls `dispatch(id, value)`. This gives every handler its own object. It also means a frame with several handlers parses the same text once per handler. That is the heavy part for a large payload. The backend is moving to one message per web view that carries every target of an emission, so these multi-handler messages will be the usual case, not a rare one.

My plan is to group the targets by document, in the order the documents first appear, and keep each document's handlers in their original order. The interface promises the order of `targets` as well as the order for every handler, so this regrouping changes the order across documents. For a given document I only keep handlers whose frame id matches the first entry seen for it. A document belongs to exactly one frame, so a mismatch can only be a stale target.

For each document I take my own reference to `dispatch` and parse the text once. The frame's reference may disappear along with its document while a handler runs, so I need my own. I still recheck the frame and document before every handler, because a handler can navigate its frame. Once the document has changed, the rest of that document's handlers are skipped. If the text does not parse, I skip the whole document instead of trying again per handler.

The sharing rule is the core of the change. The last handler can take the original parse, since nobody after it will look at it. Every earlier handler needs a parse of its own if the payload is an object. Arrays count here, since they are objects to `jsc_value_is_object`. If the payload is a string, number, boolean or null, it cannot be changed, so one parse can serve everyone. The top-level object is still mutable, though. A handler could reassign `event.payload` or add fields. So I pass a third `shared` argument to the shim's `dispatch`. When it is true, the shim hands the handler a fresh `{ event, payload }` built from the shared value. I considered deep-copying in JavaScript instead, but that is still a full copy per handler and gains nothing over parsing. Wrapping only the top level is cheap and covers everything that can actually change.

Other pieces need care. The iterator is now freed right after grouping, before any handler runs. The per-document `parsed` and `dispatch` references are released whether the loop finishes or breaks. The `shared` boolean is unreferenced along with `id` and `value`. `<vector>` has to be included. The backend side also has to send one message per view with the targets in emission order. I believe that is already happening in `GtkBackend::deliverEvent`, but it needs a look.

A real-engine test should place three handlers in the main page and two in a child frame. It should emit a run of events that alternate between object payloads and string payloads, with each handler mutating what it receives. It should then check two things for each frame: the order of calls, which should be each handler once per event in listen order, and that every handler saw exactly the serialised event that was emitted.